The recipe screens and the food browser each define their own benefit and avoid colour constants under the same names, but with different colours: text colours in one, cell backgrounds in the other. Each area also has its own colour-conversion helper. I want one shared set of rating colours, named by role so they can't be confused.

Right now nm::recipes has kBenefitColour, which colourFromValue turns into QColor(0, 0x80, 0), and kAvoidColour, which gives QColor(0xFF, 0, 0). Both colour the Benefit and Avoid text in UpRecepies and UpdIngedients. nm::foods reuses the same names for cell backgrounds, such as (226, 255, 215) and (255, 0, 128). It also has its own kDefaultColour and toQColor, which duplicate kNoColour and platform::colourFromValue. Having the same identifiers in two namespaces mean different things is a trap.

I'll put the rating colours in one place, probably store/ratings.h in namespace nm. The text pair and the cell set get separate role-based names, and every caller, including BrowseFood, goes through colourFromValue. Then there is only one conversion path and one "no colour" value, and kNoColour still has to give an invalid QColor. This test needs `using namespace nm` and the new names. It should keep the exact expected values and still check that kNoColour is invalid.